The catalogue item model has a field called `default_value` that does not always hold the default. Once the settings form is built, the field is overwritten with the setting's current value from the world option list. After that, every reader has to remember the field's real meaning. The header comment admits the double meaning, but the name still misleads whoever reads code that uses it. Rename the member so it matches what it holds. The catalogue file format and its "default_value" key must stay as they are, and behaviour must not change.

Today `EditItemModel` keeps one string per setting, named `default_value`. When the catalogue loads, `ReadFields` fills it from the JSON "default_value" key, so at first it holds the shipped default in option-list form. Then `SettingsForm::InitEditItemsUI` writes over it with any non-empty value held in the world options. `ApplyUntouchedForm` and `PrepareCustomSave` also treat it as "the current value, else the default". `UntouchedRowValue` reads it as the row's present state. So the name is true only until the form exists, which is why `SettingsForm` has to copy the shipped defaults aside into `catalogue_defaults_` and restore them in `ShippedCatalogue`.

What I need is a name that is honest over the field's whole life, and `value` is the plain choice. I considered splitting the field into a default and a current value. That would spread into the form, the save path and the change list, and it would change behaviour. It would also duplicate what `catalogue_defaults_` already does. A straight rename changes no behaviour. I'll move the explanation into a comment on the member: it holds the catalogue's "default_value" until the form is built, then the current value.

The JSON key must not move. The shipped catalogue and any catalogue a user has on disk use "default_value". So `ReadFields` keeps reading the field name "default_value" and only the target member changes. Whether anything writes the model back out is worth a look, so the output key stays the same too. A test that loads a catalogue with a missing default and expects an empty string already covers this. After the rename it should read `value.isEmpty()`.

After that, the work is mechanical but wide. It covers form_rules (`UntouchedRowValue`, `ApplyUntouchedForm`, `PrepareCustomSave`), the settings form constructor, `ShippedCatalogue`, `InitEditItemsUI`, and `ConfigSave::ShowChangeList`. For an added setting, `ShowChangeList` shows the item's value as the old text. The tests mostly read defaults straight out of the freshly loaded catalogue: the switch defaults must be "True" or "False", ranges must hold the default, dropdowns must contain it, and the game's own defaults must match. Those tests now spell it `item.value`. They stay correct because no form has touched these items, so the value is still the default. I'll grep for every `default_value` that is not inside a string literal. That way no stale member access survives, and no JSON key gets renamed by accident.

The edge cases are the ones the code already has. An item with `only_when_set` is skipped when its key is absent. An empty held value leaves the default in place. A check-set value is kept as written only while it is valid. None of that logic changes, only the spelling of the member.

For tests, the existing suites already pin the behaviour. They check that every shipped default is accepted by `IsStoredValueAccepted`, and that the exact items and dropdown defaults match. They also check that the first custom save sends every catalogue key with its value, in catalogue order. The loading test confirms the JSON key still maps onto the renamed member. If all of these pass unchanged apart from the field name, the rename has preserved behaviour.